When a copied data folder has no factory record, the update decides from file times alone whether a file is still the factory's own, and replaces it if so. Times can mislead: a user's copy restored with its times kept looks like an untouched factory file. Whatever that replacement overwrites must be kept under a backup name, and a backup already sitting there (for example an older ".bak") must stay exactly as it was.

In the test where the copy has no record, the script in share holds "script 1", and its times match the factory's. So the update takes it as the factory's own and writes "script 2, new controls" over it. The edited preset "my bass" stays put, and the new factory version goes beside it as ".factory". That time-based call is only a guess. If it is wrong, the user's script is gone, so the replaced file should be kept as a backup. The simplest name, "<path>.bak", may already belong to the user. Overwriting it would just move the loss to another file.

I plan to pick the first free name in the row "<path>.bak", then "<path>.bak0" through "<path>.bak9", testing each with platform::queryEntry for missing. If every name is taken, it returns an empty name, and the caller still needs a decision on what to do then. The test should put a ".bak" holding "an older backup" beside the script before the update runs. It then checks three things: the script has the new text, ".bak" still reads "an older backup", and ".bak0" holds "script 1". That proves both that the backup is made and that the second name is chosen when the first is taken. The existing checks on the presets stay as they are.